When a macro calls a material method (add, edit, delete, fetch, check existence) and no material database has been created or connected, the error it gets is the database layer's own message or a generic "Could not recover material from database". The same happens when the file is some other database with no metals table. The error should say plainly that no material database is connected and that the macro should call CreateDatabase or ConnectDatabase first.

Today every material call except FetchMaterial goes through ConnectMaterialDatabase. It builds a CSQLDatabase from the model's materialDatabaseFile() and calls connect(), so a missing file, an empty path, or a database that is not a material database all fail with whatever the SQL layer throws. Callers like readMaterial and FetchMaterial catch everything and swap in a vague message. I want a single checked opener beside ConnectMaterialDatabase, and I don't want to change ConnectMaterialDatabase itself, because its documented contract is to throw the database's exception. The new opener throws a dispatch exception with code 1 when the path is empty or std::filesystem::is_regular_file says there is no such file. I use the error_code overload so a bad path does not throw a filesystem error. After connecting, it counts sqlite_master rows for a table named Metals and refuses if there are none.

DeleteAllMaterials passes needMetals false. Clearing a file that lacks the table should still be left to deleteAll and its own handling. The catch-all blocks in readMaterial and FetchMaterial need to rethrow COleDispatchException first, or my message gets swallowed. The CMetalMaterial callers switch over too. Tests should cover four cases: an empty path, a nonexistent file, a valid SQLite file with no Metals table, and DeleteAllMaterials on a file without that table still reaching deleteAll. In each refusing case, the test should check code 1 and that the text names the file.